Progress reporting during save and load is not pinned down. A caller watching the callback needs to know which phase each report belongs to, and the bar has to end at 100. The hardest case is loading a companded file into memory while converting it to PCM. That runs two phases back to back, and the percentage must never go backwards between them. Each path should report its own phase: plain save, companded save, streamed decode and convert-into-memory. AU loads report nothing. These behaviours should be written down and checked, so a progress bar built on them stays steady.

Save and Load both take a progress callback and a context pointer. The test helper `Reports::Record` collects each call as a pair of phase and percent into `reports.calls`. From the phases each path uses, a save reports under phase 1 and a streamed decode under phase 2. A load into memory that also converts runs a conversion phase and then a copy phase. My concern is that second path. If each phase counts its own 0 to 100, the bar jumps back to zero halfway through. What I want instead is for the conversion to fill the first half of the bar and the copy the second, so the caller sees one rising bar.

I am writing one table-driven test rather than four separate ones. Each case carries a name, a lambda that runs the operation against a fresh `Reports`, and the phases expected in order of first appearance. That needs `<functional>` for `std::function`. The "decode" case reads the AIFF written by "save", and "convert into memory" reads the mu-law WAV written by "save mu-law", so the order of the cases matters. The mu-law target is built from an 8-bit mono PCM format with `formatTag` set to `kTagMuLaw`. The source is a sweep long enough to produce several reports.

For each case I collapse runs of the same phase into a list and compare it with the expected one, so a stray phase or a wrong order fails. I also track the last percent and require every value to be at least the one before it, across phase changes too. That is exactly what the half-and-half split must guarantee. Finally the last percent has to be exactly 100, so no path stops short.

AU is a separate point. An AU file loaded with `LOAD_CONVERT_TO_PCM` produces no calls at all. That probably comes from how the AU reader decodes, which seems to go through `Materialize` rather than the reporting loop; I should check that before relying on it. I assert `au.calls` is empty so any change there shows up. If the reporting code needs the split-range behaviour added, that work lives elsewhere, and I should also check that the save paths never emit anything past 100.